The updater's crash safety covers a killed process but not a machine that loses power. A downloaded file is renamed into place and then recorded in the manifest, but nothing makes sure its bytes reached the disk first. After a power loss, the saved manifest can vouch for a file, with the published size and hash, whose blocks hold something else, and the next run then keeps that file. The updater should never record a file whose contents might not be on disk. If the new bytes cannot get there, the old version should stay in place.

Today `put_in_place` removes the old version at the target and renames the temporary download over it. `save_manifest_or_exit` then writes the manifest. The manifest write itself appears to be atomic and flushed: the atomic file is written beside the name, flushed and renamed. The installed files get no such treatment. The file header promises that any interruption leaves files the next run either keeps or downloads again. That holds when the process is killed. After a power loss, the rename and the manifest can reach the disk before the file's data does. The manifest would then vouch for whatever the blocks happen to hold.

There are two points where durability matters. The first is before the old version goes away. In `put_in_place` I flush the temporary file with `qarn_flush_new_file` before `qarn_remove`. A failure there is reported as "' - cannot write new version." and takes the usual counted-failure path, so the old file stays where it was. The second is before the manifest records anything. Going by its name and how I mean to describe it, `qarn_flush_new_file` probably does real work only on systems that flush file by file. Where it doesn't, I need a broader flush before the save. That flush happens in `save_manifest_or_exit`, and only when `manifest_dirty` is set.

For that broader flush I could reopen every installed file and flush each one. The code suggests something cheaper. Every installed file reached its place by a rename from the temporary file's directory, and a rename only works within one file system. So flushing that directory's file system, through `qarn_flush_new_files`, covers all of them with a single call. I need the directory of `temporary_file_name`, so I add a small `append_directory_of` helper. It accepts both '/' and '\\' as separators, yields "." for a bare name and "/" for a name directly under the root, and otherwise keeps the text before the last separator. A helper `flush_installed_files` wraps this. It returns 1 when `temporary_file_name` is null, because then nothing was put in place. A full bounded string counts as failure, so an overlong path is never flushed under a truncated name.

If that flush fails, the process must stop before the manifest is written, just as it does when the manifest cannot be saved. A manifest written anyway would be the exact lie this work is meant to prevent. I reuse `OVU_EXIT_MANIFEST_NOT_SAVED` with its own message, "Error - unable to flush the updated files to disk. Bailing out." The old manifest stays on disk. On the next run the unrecorded files are downloaded again.

Alongside this, I include the disk-flush support header and rewrite the file's opening comment, the comment on `put_in_place` and the one on `save_manifest_or_exit` to state the new ordering and the reasoning behind the single-file-system argument. The atomic file code is moving to the same flushing support, so both share one way of reaching the disk.

Tests should pin down `append_directory_of` for a bare name, a root-level name, nested paths with either separator, and a path too long for the bounded string. They should check that a failing per-file flush leaves the old version untouched and counts a failed save. They should check that a failing directory flush exits with `OVU_EXIT_MANIFEST_NOT_SAVED` before the manifest changes, and that a clean manifest skips the flush entirely.